When a .dwx file has extra bytes after its last element, loading accepts it silently. The extra bytes are then dropped the next time the file is saved or downgraded. Such a file should be refused as damaged, with a reason that gives the count of trailing bytes.

Today KlasaDwx::LoadFromBytes reads the content into a staged copy through a DwxByteReader. It commits the copy without checking whether the reader used up the whole span. A file that goes on past its last element therefore loads fine. The model holds nothing of that tail, so any rewrite, such as a downgrade or a save to 203, quietly loses it. I want to treat this the same way as a truncated file: call ThrowDamagedDwx before the staged model replaces *this, so the model stays as it was. The message should read "N bytes follow the last element, which ends at byte M", using in.Left() and in.Offset(). I need std::string for std::to_string.

The class comment should list trailing bytes among the kinds of damage. Tests should cover every sample version with one zero byte and with a fake header appended, and check both DamagedFile and that the reason contains the expected text. The downgrade and the command-line tool should report the file as damaged and leave it unchanged. The installer walk should log "longer.dwx was left as it was" with the byte count and leave that file untouched.